The relation menu offers the sign-table panel for any inequation with right member 0 that the engine can solve, including ones whose table cannot actually be drawn. Examples are more than three factors, or a factor that is not linear, such as -2(x-1)(x+2)(x-3)<0 or (x^2+1)(x-1)<0. The panel should appear only when a table can really be built.

Today menus_relation checks that the nature lies between INFERIEUR and SUPERIEUR_OU_EGAL, that membre(1) is "0", and that resout(t, {}) succeeds. That is a weaker test than the one the table builder applies. calcule_tableau_signes also rejects tables needing more than FACTEURS_MAX rows and, per its updated contract, factors not linear in x. So the menu promises a table that then fails. Rather than copy those extra rules into the menu, I'll ask the builder itself and test .valide. That keeps one source of truth. It needs the function to take an EnonceLu, which the menu already has as t, instead of reparsing a string. So the header moves to algebra and I include it here. Its other callers, such as the new CLI operation, probably need a look for the new signature.

The menu tests should pin the two rejected cases, four factors and a quadratic factor, as offering no table. "2(x-1)(x+3)<0" should still offer one.